The recipient book in CRefFiles is a public array indexed from zero, while everything else addresses recipients by number from 1 to BankCount through recipientAt. Callers and tests reach into the raw array with off-by-one indexes. Recipients should be reachable only by number, plus a read-only walk over the whole book in order.

Today `bank` is a public `std::array<TransferRecipient, BankCount>`. `recipientAt(number)` already maps a 1-based number through `SlotPlace`, but nothing stops code from writing `bank[0]` or `bank[n]`. The text reader keeps its own zero-based counter. The fixture builder, the tests and the binary read and write paths all use `bank` directly, so the numbering convention lives in several places. I want a single way in. The array becomes private as `recipients_`, and every change goes through `recipientAt`. For callers that need to walk the whole book, such as tests comparing the first and last elements, I add a const accessor, `recipients()`, that returns the array in number order. I don't add a mutable accessor, because that would reopen the hole.

ReadBank and WriteBank are members, so they iterate `recipients_` directly. The text reader clears the book slot by slot through `recipientAt`. It then fills with a pre-incremented number, after the "more than" check. The fixture and the other tests switch to `recipientAt(1)` and `recipientAt(2)`. The slot test should pin down that `recipientAt(1)` is `recipients().front()` and `recipientAt(BankCount)` is `recipients().back()`.